The board-memory ioctls BUFFER_ALLOC, BUFFER_ATTACH and BUFFER_DETACH are still table entries with no handler, so user programs cannot allocate board buffers, share them between opens, or release them. They need working handlers, with ownership tracked per open so that permissions are checked correctly.

The hwmem constants header already sizes the buffer identifier slots at KX7350_MAX_HW_BUFFERS (256), the pool blocks, the generation limit and KX7350_BUFFER_ID_NONE. Nothing yet marks who owns a buffer. To wire up alloc, attach and detach, I plan for buffer_info to carry a per_open_index. The owner grants other opens rights through permission_share. Attach hands those rights back, probably after a check that the caller is not the owner. I need a sentinel index that matches no open and not the driver either, both for a slot that has been released and for a buffer whose owner has closed. That way an orphaned buffer cannot be claimed by an open that later takes the same index. per_open_index is a uint8_t, so 0xFF is the obvious choice. It only works if open indices can never reach 0xFF, and the open table limit still needs a check to confirm that.

Release and close paths must set the sentinel, and the ioctl table gets the three handlers. Tests should cover several things. An open that reuses a closed owner's index must not be treated as the owner. Detach of a released id must fail. Outputs other than the status must stay unwritten when a call fails.